When the updater runs with administrator rights, nothing checks whether other users could change the files and folders it relies on. Such cases should show up in the log, and an administrator should be able to make the updater refuse to run by setting ProtectedFolders=require.

Today `run()` only validates the cache folder with `prepareDirectories()` and then goes straight into the update passes. It never asks whether someone else could alter four places: the application folder, system.cfg, the updater file, or the install folder. I am adding a private helper, `firstUnprotectedPath()`, that asks `whoElseMayChange` about each of these and logs every hit. It returns the first one, so the configuration error can name a concrete path. A plain bool would not give me that path. Checking all four, instead of stopping at the first, keeps the log complete. The check runs after `prepareDirectories()`, once the install folder is settled.

I am also adding a new member, `m_protectionRequired`. It defaults to false, so the behaviour only changes when ProtectedFolders reads "require", matched after trimming and ignoring case. Otherwise the run only logs.

Tests should cover three things:
- the fully protected case, in both modes;
- system.cfg writable by all, an application folder owned by another user, and a writable folder above it, each checked for a log entry;
- with require set, a refusal before any request reaches the server.